The walkthrough runner has no way to drive or check inventory, saved games, the menu or files. A script cannot drag an item, save or load a game, use a menu, or assert on items and files. Walkthroughs need these steps to cover whole games end to end.

Today runStep falls through to "unknown step" for anything beyond the built-in verbs like screenshot, and expect falls through to "unknown expectation" after expectSound. Inventory and saved games are now reachable as objects on the game (game_.inventory(), game_.savedGames()) rather than empty seams, so walkthroughs can finally exercise them. I keep these steps in a separate file instead of growing runStep further, in the same way expectSound already sits apart.

The header declares runGameStateStep and expectGameState, each returning std::optional<QString>. Nullopt means "not mine", which lets the runner try them in order before the unknown-step message. An empty string means success, and any other string is the failure reason. runGameStateStep takes a runEventsFor callback so it can let events settle without reaching into the runner. The step result still goes through closeWindow. I also note the new verbs in the header comment. Tests should check that unrelated verbs still report unknown and that each new verb passes or fails with a clear reason.